The right-click menu's line-up sets both delays, and the editor test only checks that parameter 0 ends up at the measured lag. It never checks how the host learned of the change. It also never checks that the plug-in now lines the two microphones up in its audio. A host records automation from begin-edit, automate and end-edit calls, so each delay should arrive as its own complete gesture. After the line-up, a click that reaches the two inputs kLag samples apart should come out of both outputs at the same frame.

In the right-click test today, the menu is clicked and the test idles until the menu has idled three times, then clears the idle handler. It then feeds noise with a 40-sample lag in blocks of 512 until a line-up happens, and checks only that parameter(0) times 441 equals kLag. The host's recorded calls are never looked at, and the test does not run any audio through the lined-up plug-in to check its output.

To check the gestures, I clear the host's calls right after the menu settles. That way only the calls made during the line-up count. I then keep just the begin-edit, automate and end-edit opcodes, with their indices, and expect exactly this sequence: begin 0, automate 0, end 0, begin 1, automate 1, end 1. This pins both the order and that each parameter sits in its own gesture. It would catch a missing end, calls that interleave, or a set of parameter 1 without a gesture. I probably need to check that the editor really sets parameter 1 within its own gesture, even when that delay is zero.

For the audio, I reuse the existing buffers. First I zero the inputs and process one silent block to drain the lines. Then I put an impulse at frame 100 on in0 and at frame 100 + kLag on in1. The first nonzero sample of both out0 and out1 should land at 100 + kLag, which means the earlier channel is delayed by the lag and the later one is not. The stray-error check stays at the end.